When an order is converted into a document, the converter's level walk needs to know how much lire and euro each written level row carries. It needs those amounts to release the matching value from the committed quantities. Today only the row's quantity and the part taken from the order level come back to it. The interface should also document when no level row is written, and what a level skipped during resumption adds to the line totals.

Right now RigaInConversione records livQta and livQtaProv for the level row last written by ScriviLivelloDocumento. When the converter's level walk releases the committed quantities it can use those quantities, but not the value. It would have to recompute the lire and euro amounts from the price, and that could drift from what the row actually stored. I'll add livValLire and livValEuro next to the quantities, initialised to 0 like the other fields, and have ScriviLivelloDocumento set them whenever it sets livQta and livQtaProv. I'm keeping them per-row rather than folding them into the totVal* line totals, because the totals accumulate across levels and the walk needs just this row's amounts.

The edge cases need spelling out in the comment. No row is added for a level closed to balance with nothing delivered, for an automatic level with nothing left, or when the line has no document line of its own (riga.rigLiv 0). In those cases the values are still set, so the walk can rely on them either way. SommaLivelloGiaScritto should raise the totals from the stored level row rather than recompute them, since the order level already counts that level as fulfilled. Any callers that release committed values will probably need to switch to these fields, and that still needs a look. A test should check that the lire and euro amounts released match what the written level row holds, including the no-row cases and resumption.